When a compare run looks up a file's facts, it may already have opened that file for reading. Files that can only match themselves, or whose digest comes from a listed row, are still checked for readability again, which means a second open. The run should trust the earlier successful open and skip the extra one.

Right now StartReadableLooks returns early unless hooks_.readableOffThread is set. Otherwise it queues every Self file, and every Digest file whose whole digest comes from its row, for a readability check on the pool. ReadableNow then waits on that pool job or asks through the hook. So a file that already opened when PlainFileFactsAndOpen looked it up gets opened again. I'll give FileFacts an optional opens field, where nothing means the open was not tried. StartReadableLooks records identities whose opens holds true in an opened_ set and sends only the rest to the pool. The readableOffThread check moves below that step, so the noting still happens when there is no off-thread hook. ReadableNow returns true right away for anything in opened_. A false or missing opens leaves the current path unchanged. opened_ also needs to be cleared alongside the other yielding maps.

The test should use Combination::G with three files. One is a source whose opens is true. One target has opens false and can match only a source. The third has opens true, an empty W, and can only match itself. The test should check that openCalls contains only /t/b, that no digests are computed, and that there are two groups, /t/b and /t/c. Together these show that only the file that failed to open is opened again, and the grouping stays the same.